Several search functions in this header return a status code: zero on success, or a failure such as out of memory. Callers can drop that code without any warning, so a failed allocation or setup goes unnoticed. The compiler should flag any caller that ignores these results. This should be done consistently with the related search, PDF and web headers, without changing how any function behaves.

In this header, Search_createInterface, Search_setText, Search_start, Search_restartLocked and Search_setStartPage all return an int status. The comment on Search_createInterface says it returns 1 when out of memory. Nothing stops a call site from discarding that value. I want the compiler to reject silent drops, so I am marking these declarations [[nodiscard]]. This is a C++ attribute and needs C++17. Because the functions keep their signatures and behaviour, nothing changes at runtime.

I am leaving the void functions alone, and also Search_isActive, which returns an int32_t query result rather than a status. Search_newPair I am not marking yet. The other headers get the same treatment in the same pass, so the convention stays uniform. The main follow-on work is the callers. Every existing call that ignores one of these results will now produce a warning, and probably an error under warnings-as-errors. Each one needs a look: either handle or propagate the status, or cast to void where ignoring it is deliberate. There is no behaviour to unit-test. The check that matters is that the project builds cleanly with warnings enabled and that no call sites still ignore the results.